Payroll can already be sent as a bank file for banks such as Piraeus and National, but Eurobank payrolls get no file. Clerks need Eurobank's payroll file, named "F" plus a serial. It holds a header line and one detail line per employee. Once written, the file's serial should be recorded, and the clerk should be offered a copy, named with ".999" added, on a removable medium.

The header declares writer classes that derive from BankTextWriter, such as the Piraeus one, which override WriteHeaders, WriteEmployee and Complete and build each line through Fill helpers. Piraeus's Complete only shows the completion text. There is no writer for Eurobank, so I am declaring one next to the others, with the same overrides plus FillHeader and FillDetail. It keeps the serial, both as a number and as padded text, and the CRDB special code, because the header and the detail lines both use them. The line being built goes in mLine.

The serial comes from the file name that the create step already chose. That way the name and the lines cannot disagree, and nothing is read a second time. Complete probably has to store the serial through MarkAndCount, which now takes a lock flag. It then calls the new OfferCopy, which asks again while the copy fails. The dispatcher needs a Eurobank case. The header refuses the file when the company's code, debit account or store has the wrong length. The detail refuses an employee account that is not 20 digits. Tests should fix the clock and run the file for No, Yes, and a first copy that fails before a second Yes. They should also check the stored serial.